In the file dialog, a filter whose description already ends with its patterns in brackets shows them twice. For example, "csv檔案(*.csv)" is shown as "csv檔案(*.csv) (*.csv)". Each entry should show its patterns only once. Descriptions that do not end with their own patterns should keep getting them appended.

Today fileDialogFilter splits the pairs text on "|". For each description it turns the pattern's semicolons into spaces and always appends " (" + patterns + ")". Many of the program's filter strings already put the pattern in the description, such as "csv檔案(*.csv)|*.csv|", so the result repeats it. I build the bracketed form once and test whether the trimmed description already ends with it. If it does, I use the trimmed description alone. If not, I keep the old "description (patterns)" form. A looser check, such as the description merely containing "(", would also swallow descriptions that name other patterns. The comparison is made after the semicolons become spaces, so "*.png;*.jpg" matches "(*.png *.jpg)". A description like "文字檔(*.txt)" paired with "*.csv" does not match and still gets " (*.csv)" appended.

The header comment's example has to change to the new output. The tests should cover four cases. The csv case and the no-closing-bar case should now come out without the duplicate. There should be a row where the description names different patterns, which must still get its patterns appended. The several-patterns row should stay as it is.